Previews (thumbnails and side-by-side images) are now made after the upload reply instead of before it. Tests that read a thumbnail, page or memory figure straight after uploading race against this. They need a dependable way to wait until an upload's previews exist, so they stop failing at random.

The support file already has helpers like submitForm and codeOfUrl that tests build on. Nothing in it knows that previews come later. So a test that fetches "-thumb.png", inspects the history page, or takes residentKiB as a baseline right after postUpload can see a state that is still changing. I want one shared helper that takes a client and a code. It polls "/" + code + "-thumb.png" until that returns 200, sleeping briefly between tries with QThread::msleep. A QDeadlineTimer sets a 30-second ceiling, after which the helper returns false. Callers wrap it in QVERIFY, so a stuck pipeline fails the test instead of hanging it.

Polling over HTTP is simpler than reaching into server internals, and it reflects what a client actually sees. The thumbnail is the signal because every upload gets one. For comparison uploads I probably rely on the pair preview being done by then too, though the order in which preview files are written still needs a look. Because previews are made in turn, waiting on the newest upload covers earlier ones. The declaration goes in the header, and the callers in the limits, browser, node-share and preview tests need updating. A new test should pin down that deleting right after upload leaves no thumbnail file behind.